The listen window reads the whole pass on the GUI thread every time a frame is heard. As frames pile up in a long pass, combining them gets slower and stalls the window, so the waterfall and controls stutter while listening. The pass should be read off the GUI thread, with the window showing and offering the result when it comes back. Starting a new pass and changing the reading rules must still begin the pass again. A frame heard again that changes nothing must still not be offered or announced twice.

Today ListenWindow holds a PassCombiner by value. addToPass() records the frame count and the combined frame before adding, calls m_combiner.add(), shows the pass, and offers it unless nothing changed. pass() returns m_combiner.combined(), so a test that calls showFrame() can read the pass and the filled entries right away. Both the session's start handler and readingRulesChanged() begin the pass again by resetting or replacing the combiner.

I want the combining done by a reader that lives on a thread of its own. The window keeps a pointer to it plus a plain CombinedPass m_pass, the last result read. addToPass() only hands over the frame and heardAt. A new slot, showReadPass(), receives the pass with newPass and changed flags. It stores m_pass, sets m_passHeardAt on a new pass or the first frame, calls showPass(), and offers only when changed. The reader has to report "changed" itself, because it alone can compare the pass before and after the frame. Comparing in the window would mean keeping a second copy of the pass in step with the reader. On start and on a rules change I reset the reader with readingRules() and clear m_pass, so the window doesn't show a stale pass until the first result arrives. One edge case: a result that the reader had already sent before a reset could still arrive afterwards. I need to check that the reader drops those, probably with a generation count. The PassReader class is new and needs writing; the header includes pass_reader.h instead of pass_combiner.h.

Because results now arrive through a queued signal, pass() lags behind showFrame(), and the header comment should say so. The tests that read the pass or the entries straight after showFrame() need QTRY_ waits. That covers the incomplete frame and the doubtful frame, which wait on frameCount reaching 1. The recording test, passIsReadAsOne and cutNumbersReachTheSession need the same. In passIsReadAsOne I wait for the frame count and the filled entries together, so an earlier result can't pass the check. In the doubtful cut-numbers case I wait until FillAnyway is enabled before checking that the entries stayed empty. Otherwise the empty check could pass before the reading has arrived at all.